The checkout desk goes wrong in a few ways. A desk page left open on a guest who is later deleted posts by that guest's id, and the id can then belong to someone newly registered, so a payment or void lands on the wrong person. Double-clicking Void shows a bare 404. After the first half of a payment split across two cards, the cursor jumps to the paddle field. An overpaid balance reads "$-20.00". The desk should refuse stale forms, explain a missing payment with a way back, keep the cursor on the remaining amount, and word balances clearly.

Today `record_payment` looks up the bidder by the `bidder_id` in the URL and, if found, stores the payment against them. `void_payment` looks up the payment by id and throws a 404 if it is missing. Neither knows which guest the clerk was looking at. The test setup shows that SQLite hands the newest row's id to the next row after a delete. So a page left open on paddle 501, after 501 is deleted and 777 registered, posts to 777's id, and the payment is quietly recorded for the wrong guest. The fix is for each form to carry the paddle its page showed. The handler then compares that paddle with the paddle of the bidder the id now points to.

I want that check in one shared place so the donations page and the bidder correction form can do the same. `shown_paddle(form)` reads the paddle, and `out_of_date_refusal(form, paddle)` returns a message when the two don't match. On a refusal I flash it as danger and redirect to the desk of the page the clerk was on, which is what `desk_of_page` gives: the paddle's account if the form named one, else the bare desk. In `record_payment` the check runs before the 404. A page naming a bidder who no longer exists then probably gets a readable refusal rather than an error, though the exact behaviour for a missing bidder depends on `out_of_date_refusal` and still needs a look. Comparing names instead of paddles would be fragile, and moving routes to paddle numbers would mean rewriting every URL. A hidden field is the smaller step. For void, each payment row needs `paddle_number` so the template can put it in the form. The template edits still need doing.

A missing payment on void is most often the second click of a double-click, so a 404 is the wrong answer. I use `not_found_page` with a plain message ("That payment was already voided or never existed."), a link back to the paddle if the form named one, or to the checkout desk otherwise, and the "checkout" nav.

For focus, `focus_amount` is currently `account && !just_settled(ctx)`, so any confirmed payment sends the cursor to the paddle field. For a split payment the clerk wants to stay on the amount, and `amount_value` already holds the remaining balance when the status is `kOwes`. So I keep the cursor on the amount whenever the account still owes, and only fall back to the paddle field once it is settled. The header comment and the `just_settled` comment should say so.

Balances go through `balance_text(settlement, currency_symbol)` in both the account view and the queue rows, so overpayment reads "Overpaid by $20.00" instead of a negative figure. I also expose `balance_value` as fixed-two text so the page can ask before sending a payment larger than what is owed. That is a prompt, not a refusal, because overpayment is still allowed and shows as refund due.

Tests should cover several cases. Reuse an id after a delete and check that both a payment and a void from the stale page store nothing, show the refusal, and land on the page's paddle. A void of an already-removed payment should give the friendly page with its back link. The overpaid balance text should change as expected. After a partial payment the cursor should stay on the amount, and after full settlement it should return to the paddle field.